Several end-to-end test files for the media server's ContentDirectory each carry their own copy of an XML entity-unescaping helper. Each also hand-builds a SOAP envelope and HTTP POST inline inside its Soap method. The copies are identical or nearly so, so a fix to one easily misses the others. The shared test support already provides a SOAP request builder. The full-search test, like its siblings, should use the shared request building and a shared unescaping routine instead of local copies. Test behaviour must stay unchanged: same requests on the wire, same parsing of Result, titles and artists.

Today the full-search test defines its own Unescaped. It walks the five predefined entities (&lt;, &gt;, &quot;, &apos;, &amp;) in that order and replaces each occurrence in place. Parse uses it three times. It first turns the Result element into a DIDL-Lite document. It then turns each item's dc:title and upnp:artist back into plain text, because the texts are escaped once for the envelope and once more inside. The fixture's Soap method builds the envelope with the ContentDirectory:1 service type. It then writes a POST to /ContentDirectory/control with HOST, SOAPACTION, CONTENT-TYPE and Content-Length headers, and reads the response with a 60000 ms timeout.

The views-tree and realistic-library tests have the same helper and the same hand-built request, which is the real problem: duplication. The server_control support header already declares SoapRequest(port, service, action, args). So the natural move is to put the unescaping there as well, as XmlUnescaped, with the same entity order and the same loop, using std::strlen. Then every test calls the shared pair. I am not writing a fresh, smarter unescaper, such as one that handles numeric character references. Keeping the exact algorithm means no test's expectations shift.

The ordering matters and has to survive the move. &amp; comes last, so a double-escaped sequence like &amp;lt; becomes &lt; in one pass and is not collapsed all the way to "<". That is why Parse can call it on Result and then again on the inner texts. The search after each replacement starts at at + 1, which is fine because every replacement is a single character. For the request, I am relying on SoapRequest building the same envelope and headers for the "ContentDirectory" service as the inline code did. Its header-building code probably matches, but it is worth a look. The 60000 ms read timeout in this file stays as it is. So do the Element helper and XmlEscaped, which only this file uses for now.

Beyond this file, the header gains the XmlUnescaped declaration and the support source gains its definition. The test files each need the server_control include. No new test is strictly required, since the existing search tests exercise both paths through real responses. Titles and artists containing ampersands or angle brackets in the realistic library are what would catch a regression in the shared unescaper.